Starting the program with a DIS0 file path on the command line should open that file just as "Load *.DIS0" does. It should show the filename and discharge chart, enable DIS1 loading, and have the open dialog propose that path next time. A missing file should report one error and leave the current state untouched.

Today the window only loads DIS0 data through the "Load *.DIS0" action, which asks for a file and then fills LabelFilenameDIS0, the Series1 curve in ChartDischarge, and enables LoadDIS1. A path passed at start-up has no route into that logic. I plan to give the main window a public OpenDIS0(path) that returns success as a bool. The menu action and start-up code can then share one loading routine instead of start-up faking a dialog answer. That routine also has to remember the path so the next open request proposes it.

On failure, such as a missing file, OpenDIS0 must return false and report exactly one error through the existing error channel. It must not clear the previously loaded filename. The test writes a 30-sample DIS0 file and checks the label, the point count, the enabled state of LoadDIS1, and the proposal recorded in answers->openRequests. It then checks the missing-file case. The code that parses command-line arguments probably still needs wiring to call this.